In the File menu's recent books list, a book with a very long title produces a huge, unreadable menu entry. The folder path is already shortened and the home folder shown as ~, but the title is not. Long titles should be cut at the end so the menu stays narrow.

Today ListRecentBooks builds each entry as "&n Title (folder)". The folder goes through FolderAsShown, which replaces the home folder with ~ and elides the middle of the path to 40 average character widths. The title only has its ampersands doubled and is otherwise inserted in full, so a 300-character title makes the menu very wide. I'll replace the helper with one that builds the whole label. The title is elided at the right and the folder in the middle, both within the same 40-character room. The ampersand doubling happens after eliding, so the elision never splits a doubled "&&". The tooltip still gives the full directory. In the other file, the stray namespace split and some line wrapping are only cosmetic.

The test remembers a book under the home folder with a 300-character title and fires aboutToShow on FileMenu. It checks that RecentBook1's text is shorter than 120 characters and ends with "… (~/shelf/Chemistry)". That pins down both the title cut and the ~ substitution. The test file needs QDir for the home path.